The program that runs the game's Windows programs, the per-user registry store's file and the CA bundle used to check HTTPS peers can't be chosen in settings. They should be configurable, with sensible defaults, so users can fit them to their system and tests stay out of the real home folder.

This header declares the setting key names as inline constexpr strings: servers such as kNewsServer and kPartnerDownloadServer, and the password that keys the stored-value cipher. It has no key for the Windows program runner, the registry file or the CA bundle, so those probably come from fixed values elsewhere. I am adding three keys next to the server keys and documenting each default in its comment. The runner can be a name looked up in PATH or a path. An empty registry file means registry.reg under "tamwick" in $XDG_CONFIG_HOME, or in ~/.config if that is unset. An empty CA bundle means libcurl's built-in default.

The code that reads these keys still needs a look, to make sure it falls back the way the comments say. Because the registry defaults to the user's configuration folder, the test environment sets XDG_CONFIG_HOME to a config folder under its root before ReloadSettings, and its header comment now says so. Tests should check that an empty registry_file resolves under that folder, and that an empty ca_bundle leaves libcurl's default in place.